The Color Setting dialog is built as one long function full of lambdas that capture locals by reference. Its two behaviours are also hard to tell apart: edits to the line-colour list take effect only on OK, while frame and grid colours take effect on the view as soon as they are picked and remain after Cancel. The frame-colour step should be a view command that can be reached and tested outside the widget code, and the dialog should be easier to follow. A test should fix both behaviours, including the Cancel case.

Today RunColorDialog builds a local QDialog and wires everything with lambdas that capture by reference: refill, selectedRows, addButton, and the button handlers, which close over model, session and the dialog. The pattern buttons (Insert, Change Color, Delete, Default Setting) change only the ColorDialogModel. The three frame buttons call model.ChangeCoordinatesColor, ChangeGridColor or DefaultFrameColors with session.plot.colors, so they write straight into the session's colours. After exec the function redraws the view on Cancel and returns false. On OK it calls ColorsOk with the model. The behaviour is correct, but the split between applying at once and applying on OK is buried in the widget code.

I want the frame-colour step to be a command in the view's command layer, next to ColorsOk and ZoomCommand. It takes the session, the model, which colour to change and the picked Rgb. A small enum with Coordinates, Grid and Defaults covers the three buttons, so one entry point serves all of them. The colour argument defaults to empty because Defaults needs no colour. The command updates session.plot.colors through the model, as the dialog does now, so the model still holds the frame colours for ColorsOk. The header needs the PlotColors include for Rgb.

For the dialog itself I turn the local into a ColorDialog class in an anonymous namespace. The session and model become members, and each part gets its own method: PatternGroup, FrameGroup, OkCancelRow, AddButton, Refill and SelectedRows. A class with members and this-captures avoids the web of reference captures and keeps the layout in one readable constructor. A Model() accessor lets RunColorDialog pass the edited model to ColorsOk after exec. I keep a plain function as the entry point so callers do not change. I could have kept the lambdas and only routed through the new command, but then the function would stay as tangled as it is now.

All behaviour must stay the same. Each button's click still calls run and then refills the list. Change Color still checks CanChangeColor against the document's notifier before opening the picker, and it starts the picker from the first selected row's colour. The frame pickers still start from the current session colour. The object names (colorList, insertColor, changeGridColor, okButton and the rest) must stay the same because tests find widgets by them. On Cancel the view is still redrawn, since the frame colours picked remain. m_list is set in PatternGroup, and the constructor calls Refill only after the groups are built, so it is never null when Refill runs.

One edge case is a picker that is cancelled. PickColor then returns no colour, and neither the model nor the command is called. Another is the Cancel button: a line colour already added to the model must not reach session.plot.colors.lineColors. The Cancel path never calls ColorsOk, so it does not.

The test drives the dialog through the modal driver. It clicks insertColor and accepts the first picker, so black becomes a new line colour. It then clicks changeGridColor, sets the picker to QColor(1, 2, 3) and accepts, and then rejects the dialog. It checks that colors.grid.g is 2, which proves the frame colour applied at once and stayed after Cancel. It checks that lineColors equals the value before, which proves the line edit was dropped. Finally it restores the colours so later tests are not affected.